The map editor leaves stale pictures behind in three cases. After a height edit that changes the grid's overall minimum or maximum, only the edited box is repainted. The rest of the height map keeps colours worked out for the old range, so it no longer matches the new shading. Switching away from the mask tool should clear the mask's darkening, but the darkening stays until some later full redraw. Overlay shapes also need to be drawable as scattered points, not only as lines or outlines. The display should always show the current state.

In DrawTheBitmap, a partial redraw only updates the padded area and calls DrawHeights for that area. The height colouring depends on Grid.MinHeight and Grid.MaxHeight, so when an edit inside a small box raises or lowers the extremes, every point outside the box is coloured for the wrong range. My fix is to remember the range used for the last full heights draw in a member, m_heightsRange. When ShowHeights is on and the current range differs from it, I force `all`. I only store the new range after DrawHeights reports that it actually drew and the draw was a full one. Otherwise a failed or partial draw would record a range the screen doesn't reflect. That means DrawHeights has to return whether it drew, and its declaration and definition still need a look. I prefer this to always redrawing everything: it keeps the cheap partial path for ordinary edits.

The mask bug is about ordering. In SetToolInUse, the etMask case redraws inside the switch on the old tool, before CurrentTool is reassigned. Anything that checks CurrentTool == etMask while drawing still sees the mask as active, so the darkening is painted again. I'll drop that case. Instead I'll note whether we are leaving the mask for a different tool, and redraw with DrawTheBitmap(true) and update() after CurrentTool = tool. Reselecting the mask itself then doesn't trigger a needless full redraw.

For overlay shapes, paintEvent chooses between drawPolygon and drawPolyline. I'll add a Dots flag on the shape, checked first, that calls drawPoints. The shape struct needs that field, and whoever builds dot shapes sets it. Tests should pin down three things. A box edit that moves the min or max forces a full heights redraw. After switching from the mask to another tool, a redraw runs with the new tool already current. Dot shapes paint only their points.